Standard toolbox controls are always created with a minimum and maximum of 0. A pop-up needs its menu and title width passed at creation time, so it has no way to supply them. Any control that acts as a commander also has to write its own keyboard-focus handling, as the clock does today. Subclasses should be able to supply creation values and reuse shared focus handling.

Today `FinishCreateSelf` calls `NewControl` with 0 for the value, the minimum and the maximum, and only afterwards calls `SyncRange` to hand the pane's range to the toolbox control. A pop-up button probably reads its menu ID and title width from those creation arguments, so zeros lose that information. I'll add a protected virtual hook that returns the creation minimum and maximum. The base version keeps returning 0 and 0, so existing controls behave as before, and `SyncRange` still runs right after. That is simpler than giving each subclass its own `FinishCreateSelf`. A `SetTextTraitsID` setter also goes in the header for subclasses.

`LClock` currently carries its own focus logic: it checks that the control exists and is visible and enabled, calls `SetKeyboardFocus` on `kControlFocusNextPart`, and clears the focus only if it still holds it. I'll move these into shared `CanTakeKeyboardFocus`, `TakeKeyboardFocus` and `ReleaseKeyboardFocus`. In the release path I also require a non-null `mControl`. Without that check, a null control could match a null focused control and clear focus that belongs to something else. Tests should cover pop-up creation values, and that losing the target leaves another control's focus untouched.